The full-programming tests cannot react to progress while a sequence is still running, so there is no way to pull the card out at a chosen step. I want a test where the card is removed right after the external EEPROM write, checking that the run fails instead of reporting success.

The test operator, ScriptedOperator, only collects output. Log appends each line to `lines`, and the test reads them after the run ends. That is fine for checking output, but it cannot inject a fault partway through. The scenario I need is a card taken out once "ATMEL WRITE EEPROM EXT : STOP" appears. The chip then still holds the loader, and the programming mode of the last step fails. The run should come back failed, and the last line should be "ATMEL WRITE : ERROR".

The simplest hook is an optional std::function callback that Log calls with each black line after storing it. It stays empty by default, so existing tests behave as before. Because the line is stored before the callback runs, a test sees the same ordered lines whether it reacts live or checks afterwards. LogError lines do not go through the callback, since only the normal progress lines are needed. This also means including <functional>.